When both sides of a key are cut along one groove, the laser route gives every pass zero corner shift. The cutter then runs straight into each flank and digs about R(1 − cos φ) into it. Steep flanks also get too little clearance at outer corners in the other tracks. The cut should clear every flank, whatever the side setting and whatever the flank angle.

In DrawCutPath, nearFirst and nearSecond are filled from vm::TrackCornerShift only when `both` is false. With both sides along one groove they stay at 0.0, so the passes take no shift at any corner and the cutter overlaps each flank. The shift does not depend on which side is being cut; it depends on the wall geometry and the sign. So I drop the guard and compute the shifts for j from 2 up to last in every case, with the same first/second neighbour choice. The offsets loop then takes them as it already does.

That change alone is not enough. The outer-corner shift s_c is a fixed function of R. Above roughly 42 degrees for a 2 mm cutter it leaves the centre closer than R to the flank. Where W < 0, TrackCornerShift should take the larger of s_c and the half-angle shift R·tan(φ/2), capped at half the cut width. The flat-side and extra-shape paths need a clearing shift too, max(s_c, half-angle). I'll add that as a shared helper and use it in both paths. Tests should cover a gentle flank that keeps s_c, a steep flank that gets the half-angle value, and the half-width cap.